Reports still arrive in the old exchange format, and today they cannot be imported. Users need to pick old files from a list, load one institution or all of them, complete an existing report, and run the import controls, just as the old program allowed.

The mapping at the top of this file ties each procedure of the old program to the code that replaces it. Today it covers only the current exchange import, down to ReportStore::replaceRaw(). The old-format path has no entries yet: ImportReportsOldFormat, the QS file list, ListInstitutionsInFiles, both modes of LoadOldExchangeFiles, ?BUTTON3, FindOldReport and RunImportControlsOld (flag 10). I am building that path as OldFormatImport, with files(), institutions(), loadOne(), loadAll() and runControls(). It uses entry::ReportStore::exists() for the "report already there" check, and ExchangeReportSource with ExchangeFormat::Old for the controls. The table has to list these so the correspondence stays complete.

The real blocker is replaceRaw(). It rejects every record whose mes() differs from the report's period. Completing a report (?BUTTON3) calls it with keepExisting, and must accept the institution's records for other periods. So that period check applies only when keepExisting is false. The institution check, the length check and the decode checks stay as they are, and the header comment has to say this too.

Tests should pin down four cases. With keepExisting, a record from another period is added. Without keepExisting, the same record is still InvalidData and nothing is written. A record from a foreign institution fails either way. Records already present are kept, not duplicated.